Refused requests are tested in several separate places, and each place checks something different. Some checks look only at the status and the message. Others also compare a single row count. None of them confirms that a refusal leaves the data untouched. I want every refused request checked the same way: the right status, the right words, and the relation, change log and history unchanged afterwards.

In this file, `LoginAttacks::controlCharacterInUserName` and its data function post logins whose user name holds a NUL (at the end or in the middle), an escape sequence, a line feed or a DEL. Each one expects 401 with the shared `wrongLogin` text. It stops there. It never checks that a refused login wrote nothing to the log or the counts, even though the comment says that is the risk. The remote test's `refusals` has the same gap with other cases, and it guards only by comparing the `NM_RPCOS` count to 14. I am moving all of these cases into one data-driven table of path, body, token flag, status and message. It will sit beside the apply attacks, next to the body helpers and the company-2 fixture. Each row there is followed by a check that nothing changed.

Once these rows move, `controlCharacterInUserName` and its data function go from this file. `wrongLogin` then has no user left here, so it goes too. That table defines its own copy. Their declarations in the class header also have to go. The NUL rows have to keep their note that PostgreSQL rejects NUL in text. The shared test should pin, for every control-character spelling, the 401 status, the exact wrong-login wording, and an unchanged relation, change log and history.